A session in which nothing is typed still rewrites the history file on exit, and it may create the default state folder and an empty file in the home directory. A run that typed no line should leave the filesystem exactly as it was.

Today SaveHistory writes whenever there is a path and the file was readable. That means a session that typed nothing still replaces the file. With the default location it may also create the folder with mode 0700 and write an empty history. LoadHistory fills the deque through RememberLine, so the header alone cannot tell lines read at startup from lines typed during the run. I could compare the deque against what was loaded, but that is heavier than I need. Instead I add a changed flag to HistoryFile. RememberLine sets it, and SaveHistory returns early when it is false.

Because loading must not set the flag, I move the push-and-trim into a private helper that both LoadHistory and RememberLine call. The limit still applies to loaded lines. The comment on SaveHistory needs to say that it writes only when a line was typed. One edge case I accept: typing a line that is already stored still counts as a change and rewrites the file. A test should run a session with no input and check that it exits 0 and that the home directory stays empty.